Tag texts in other scripts are lost today. ID3v2 frame texts are read into the program's ANSI code page, so anything outside it turns into "?": Japanese, Cyrillic, emoji, even "Ā". Files tagged by other programs lose their titles and artists, and cannot be shown or matched. Every frame text should come out as UTF-8, whatever its encoding. Encoding 0 still goes through the code page, and malformed input should give the replacement character, not "?". Separately, the ID3v2.4 tag footer is not covered: a footer at a tag's end should give the whole tag's length.

Right now the frame reader turns every text encoding into code page bytes. UTF-16 with either byte-order mark, UTF-16BE, and UTF-8 all end up as single bytes such as "Bj\xF6rk". Any character the code page lacks becomes "?". The current expectations spell this out. "\u0100a" reads as "?a". A UTF-8 body holding a CJK character, an emoji and a dangling lead byte reads as "??x?". That was acceptable while the whole program worked in ANSI. Now every text in the program is meant to be UTF-8, and the other pieces already assume it. The writer sends non-ASCII titles as UTF-16. The batch matcher compares Cyrillic and Greek names without regard to case. The field-code columns cut long texts between characters. So the reader is the place where scripts still get lost.

The fix is to make the reader's output UTF-8 for every encoding. Encoding 0 is still decoded through the code page, which is 1252 natively and under Wine's default locale. So "Bj\xF6rk" stored as ANSI comes back as "Bj\xC3\xB6rk". I am not treating encoding 0 as ISO-8859-1. Other programs write it in the local code page, and the program has always read it that way. I am also not moving the reader to wide strings. UTF-8 is what the rest of the program takes, so one representation at the reader's edge keeps callers such as FrameTextOf and the column code unchanged in type.

The edge cases need care. A UTF-16 text without a mark stays little-endian. A UTF-16 text still stops at its two-byte terminator, so "\u0100a" followed by a zero pair and "b" gives "Āa" and drops "b". A surrogate pair has to combine into one four-byte sequence; the music-note emoji must come out as F0 9F 8E B5. A lone high surrogate followed by "x" gives U+FFFD and then "x", so the "x" is not lost. A UTF-8 body passes through as it is when valid. A truncated trailing lead byte becomes U+FFFD. An unknown encoding byte still reads as no text. Comments keep their rules: skip the language and the description, with or without a mark. Only the form of the output changes.

The footer is a separate, small piece. A 2.4 tag may end with a footer that mirrors the header but starts with "3DI". Reading it lets the tag be found from the end of a file. DecodeTagFoot should accept "3DI", version 4, flags, and a syncsafe size. It should report the whole length: ten header bytes, the body, and ten footer bytes. Size bytes 0,0,2,1 mean 257, so the length is 277. It should return 0 for a header ("ID3") and for a buffer one byte short.

Other code depends on these texts and still needs a look. The engine tests now expect UTF-8 and no longer convert the written texts from Latin-1. The batch field-code expectations change the same way. Anything that measures a text in bytes, or compares it against code page strings, probably has to be checked as well.

The tests should pin down each encoding's UTF-8 result. That covers the code page path for encoding 0, both BOMs and the missing mark, the terminator, characters beyond the code page, characters beyond U+FFFF, a half pair, malformed UTF-8, and the unknown encoding. The test for today's tags should be renamed to say that it reads into UTF-8, in both 2.3 and 2.4. The footer test should pin down the length arithmetic and both rejections.